When an imported task file fails the dialog's checks, the refusal names only the task number, for example "task 3: Invalid date/time". In a long file that leaves the user counting objects to find it. The refusal should also name the line where that task starts in the file, the way parse errors already do.

Right now `parse` already works out where each task object starts, so its own messages can name a line. It returns only `drafts` and `error`, though, and `importDrafts` takes a bare list of drafts. By the time the dialog's checks refuse a draft, the position in the file is gone. I'll add a `lines` list to `Parsed`, one entry per draft giving where that draft's task starts. Then `importDrafts` takes the whole `Parsed` and can prefix a refusal with "line N: " before "task N: ". That is better than a second parameter that callers could let drift out of step with the drafts.

The header comment should say the line appears "where the file gave it". Drafts that come from somewhere other than a file, or a `lines` list shorter than `drafts`, should still work and simply omit the line. Callers change with the new signature: the remote control's ImportTasks and the tests. The tests need a way to trim `Parsed` to its first few drafts, trimming `lines` too. One test should pin the exact message "line 6: task 3: Invalid date/time".